The main window forgets how it was left. At quit only its current geometry is saved, so a maximized frame is stored at full-screen size with no record that it was maximized. At startup nothing is restored: the frame keeps neither its old place, its size nor its maximized state. It should come back as the user left it, including maximized, and stay within the screen.

Today App::Event_Close reads Frame::get()->geometry() and writes Top, Left, Height and Width into the "MDI" row of WindowPositions. It inserts the row if none exists and edits it otherwise. Two things are wrong. Maximized state is never recorded, and the geometry of a maximized frame is the maximized rectangle, not the bounds the user had before maximizing. I'll move saving into the store layer next to SaveLayout, as SaveFrame and RestoreFrame. The saved bounds come from the frame's normal geometry when it is valid, and Misc1 holds "maximized" or "normal". On open, before any window is shown, the frame restores from that row. With no row it fills the screen's available area. Bounds that don't fit the available area are dropped, and the frame fills the area maximized instead. Bounds that do fit are moved the least distance needed to stay on screen. Child windows get the same least-move treatment inside the MDI area. That changes an existing expectation: a very large window now ends up at the area's corner.

The quit test in this file has to cover all of this. It should select Misc1 and expect "normal" for the two plain geometries. Then it maximizes the frame, quits, and un-maximizes. The row should still hold the second normal bounds, with "maximized" in Misc1. The error sink should stay empty throughout.